The desktop editor now has an edit history: Ctrl+Z takes the newest step back, and Ctrl+Y or Ctrl+Shift+Z makes it again. The replay scripts that drive the editor headless cannot reach any of this. A script cannot undo or redo, and it cannot check how many steps can be undone or redone, or whether the track counts as modified. Scripts need words for undo and redo, and print needs a way to report the history depth and the modified flag. Without them the history cannot be covered by replay tests.

The Replay class dispatches on the first word of each line. It knows answer, print and a set of other verbs, and anything else falls through to "unknown word". Its print verb reports title, file, properties, counts, tool, brush, rope, blend, repaints, enabled, checked and pixel, and it keeps an array of the known words. That array separates "unknown word … after print" from a known word with the wrong number of arguments. Nothing reaches the history functions in editor/history.h, so I include that header here.

I am adding a history verb that takes exactly undo or redo and calls undo_edit or redo_edit on editor_. This is the same pair the panel's key handler calls, so a script and a key press go through one path. Any other form returns expected("history undo|redo"). I am not modelling Ctrl+Z as a simulated key press. The replay drives the core directly, and keys are the panel's concern. Print gains two words. "print history" writes undo_steps and redo_steps separated by a space. "print modified" writes 1 or 0 from track_modified. The form string and the known array grow to 14 entries. Otherwise "print history extra" would be reported as an unknown word rather than as a usage error.

A replay test should paint, undo, redo and check that the "print history" numbers move. It should check that modified follows the steps, and that a bare "history" and "history foo" give the usage message. Refusals while a mouse button is held are the core's job. The replay should probably still show that undo takes no step mid-drag.